The contrast kernels for 8- and 16-bit gray and colour still use the old loose entry-point shape. Each takes raw destination and source pointers, a rectangle, offsets, bytes-per-pixel values, strides, an untyped parameter pointer and an unused second pointer. Each of the four also repeats the same null check, frame construction and cast before doing any work. The kernels should take typed destination and source views and the tone parameters by reference, as the gamma, brightness and sharpen kernels now do. Validation should live in one place, and the pixel output and failure behaviour should stay the same.

Today each contrast entry point takes eleven positional arguments ending in two void pointers, and the second is ignored. It returns 0 if the first pointer is null or if kernel_rows::MakeFrame rejects the geometry. Otherwise it casts the pointer through a local Params helper and calls Run8 or Run16. The byte-per-pixel pairs are 1/1 for Gray8, 2/2 for Gray16, 3/3 for Color8 and 6/6 for Color16. Run8 receives only the already-extracted setting, while Run16 receives the whole ToneParams, probably because it also needs the bit depth for Table16.

The gamma, brightness and sharpen kernels are moving to a signature of a destination view, a source view and a const ToneParams reference. They hand the geometry check to kernel_rows::Checked, which takes the two bytes-per-pixel values and the row runner as template arguments. I want contrast to follow the same pattern so all the tone kernels share one calling convention and one validation path. That removes four copies of the MakeFrame boilerplate here, and the Params cast helper goes with them because nothing untyped arrives any more.

For Checked to accept Run8 as a template argument, its signature has to match Run16's: a Frame plus a ToneParams reference. So Run8 reads p.value itself and passes it to Table8. Table8 is unchanged, including its clamping of the setting so that doubling it stays within int. I could have kept Run8 taking an int32_t and wrapped it in a lambda at each call site, but the gamma file already moves its selection logic into Run8 with the full params. Matching that keeps the runners uniform and the entry points one line each. The byte-per-pixel pairs must carry over exactly as 1/1, 2/2, 3/3 and 6/6.

The null-pointer check disappears because a reference cannot be null. Callers that used to pass a possibly null pointer now have to hold a real ToneParams, so I need to look at every call site and at the header declarations for these four functions. I also need to confirm that Checked returns 0 on the same geometry failures MakeFrame rejected, and returns the runner's result otherwise. Whatever dispatch table or caller builds the views from rect, offsets and strides also needs a look, so the offset arithmetic lands where the old code put it.

A test should pin down that each of the four kernels produces byte-identical output for a spread of settings. That spread should include values far outside the normal range, where Table8's limit takes effect. For the 16-bit variants the test should cover more than one bit depth. It should also check that a view with the wrong bytes per pixel, such as a 3-byte view handed to Gray8 or a 2-byte view to Color16, returns 0 and leaves the destination untouched, and that valid input returns 1.